When a file is queued for a Palm user's HotSync, it is copied straight into that user's Install folder. If the copy fails partway, because the disk is full or the power is cut, a truncated file stays behind, and the next HotSync installs it. The Install folder should only ever hold a file that arrived complete, or no file at all.

Today TUserData::Install creates the user folder and its Install subfolder, then calls platform::CopyFileTo straight onto the final name with overwrite on. If the copy fails it returns false, and a folder that can't be made also shows up as a failed copy. The problem is that CopyFileTo writes into the destination name itself, so a half-written file can sit in Install under the name HotSync will pick up. The save path in TComvertDoc::SaveCopy already works around this by hand with CreateUniqueFile, CopyFileTo and RenameFileOver. Rather than repeat that pattern here, I am moving it into a platform routine, CopyFileAtomic, that both callers share. It writes a uniquely named partial file beside the destination, flushes it, renames it over the target, and deletes the partial file on failure. It also clears stale partial files from earlier runs.

CopyFileAtomic reports failure by throwing EOSError instead of returning false. Install catches that error and keeps its bool result, so callers see no change. A test should cover these cases:
- A failed copy leaves no file under the target name in Install.
- A failed copy leaves no partial files behind.
- Replacing an existing file either keeps the old contents intact or ends with the complete new contents.